On Condemned row and on the final level, the rivals loot the same yards again each time their money comes back. When that happens, the police are somewhere else. The officer pairs that patrol the whole beat gather where the threat looks greatest, which is the idle visitors' fans near the police station. A yard looted across town then waits hundreds of frames for its first officer. On these two levels, one pair of officers should keep to the yards the rivals loot and nothing else. That pair should start from the looted yard farthest from the station, so the loot is answered quickly.

The level builder test currently expects a third officer pair on exactly Level3, Level4 and Level6. For each of them it checks four things. The third pair's patrol lists the same sectors as the first pair's. The patrol begins at the sector where the third pair's lead officer stands. That officer is on a different street from the first and second pairs. The officer count is kPoliceSize plus kSecondPatrolSize once or twice, depending on whether a third pair exists. Level11 has two pairs and no third.

The problem comes from how the beat-wide pairs choose targets. They follow whatever threat ranks highest. On these maps the idle visitors' fans wander near the station and win that ranking, so every pair ends up there while a yard on the far side of town is being looted.

I could add another pair to the same full beat, the way Level4 and Level6 do. But that pair would hear the same alarms and drift to the same fans. Retuning threat weights would change police behaviour on every level. So I am choosing a pair whose patrol is restricted to the rivals' looted yards. It hears only those alarms and only follows a threat from one looted yard to another. Its beat begins with the yard farthest from the station, where it waits while things are calm, and lists the other yards in sector order. Level3's existing third pair changes to this kind, and Level11 gets a new one. The header comment on kThirdPoliceObjective needs rewording to say that on these two levels the third pair patrols only the looted yards. In the level sketches, Level3 and Level11 need the option turned on. Level11 currently ends its entry early, so it must now spell out kNoEnding, an empty win text and an empty plot order before the new setting.

This changes the existing test's expectations. The list of levels with a third pair becomes Level3, Level4, Level6 and Level11. The officer count assertion then requires two extra officers on Level11. The same-sectors-as-the-first-pair check must apply only to Level4 and Level6. So must the check that the patrol starts at the lead officer's own place, because a loot beat starts at the farthest yard, not wherever the officers were placed. The two checks that the third pair stands apart from the first and second pairs still apply to every level with a third pair. The block comment above the test must describe the split.

The new test should confirm that the right pair exists and that its beat begins in the right place. For each season level, it identifies a loot-keeping pair in three steps. The third police objective must be a YBObjectivePatrol. The rival objective must be a YBObjectiveMoney. The patrol's listed sectors must equal the rivals' listed sectors. It finds the PDept thing, measures the squared distance from the station to the middle of each sector's cells, and checks that the patrol's first sector is at least as far as every looted yard. The test uses greater-or-equal because two yards can tie on distance. It uses 64-bit integers so the squared distances cannot overflow.

Finally, the test should assert that the levels matching this description are exactly Level3 and Level11. That catches a third pair missing from either level. It also catches the setting spreading by accident to Level4 or Level6, whose third pairs must stay on the full beat.